Calling TabExpand on a row with no tab should return text that still shares the row's buffer. Today it comes back unshareable, so every later copy of it allocates. That cost hits every row that gets painted. Reading a string only to look at it should never force a copy of it.

AnsiString is copy-on-write. Any non-const access such as data() or operator[] makes the buffer the string's own and marks it unshareable, so the next copy of that string copies the text instead of sharing it. TabExpand takes its text by value and calls the non-const data() only to run memchr over it. When no tab turns up, it returns that same string, now unshareable, and the caller's later copies each allocate. The painting code has the same pattern: ExtTextPaint, DrawLeftMgn, the fillsBefore_ loop in BuildText, and the shown_ index in DrawStrip all read through non-const access. In BuildText, shown_ is copied from text_ right after the loop.

The fix is to read through std::as_const wherever nothing is written, so the const overload is chosen and the text keeps being shared. I prefer this to changing AnsiString's data() itself, since writers still need the writable form. The string header's comment should state the rule, and because the copy constructor may allocate, it can no longer be noexcept. A test should check that a row without a tab comes back sharing its buffer.